In internal working mode, a case's PDB-reading log and pseudo-PDB file are written straight into the working directory rather than opened as files of the case. The log also stays open into the next case. Both files should belong to the case that writes them and be checked and closed when that case ends, the same as its other outputs.

Right now `solve_case` calls `build_case_models` and `relax_case_bonds` without the case's file opener, `files`. So the structure steps open their own streams. The pseudo-PDB is a raw `std::ofstream` with its own InputError checks on create and close. `PdbLog` keeps an owned ofstream that stays open until the next reading replaces it, so a log can outlive its case. I want both to come from the case's `records::FileOpener`, which checks their writes when the case ends. That makes their lifetime the case's lifetime.

The change here is small: pass `files` into both calls. `build_case_models` hands the opener to `CaseStructureFiles` and calls `run.pdblog.end_case()` first, so a log from the previous case is never reused. I still need to check whether `relax_case_bonds` writes to the PDB log, probably for the sequence-mass lines, and update its signature. The test should pin down three things. Numbering continues across cases. `stream()` is null after `end_case`. In internal mode each log lands in its own case's opener, and in public mode no case files are created.